Loading an ANI animation into the engine can quietly damage frames. A picture with more than 65535 points wraps its point count onto the first points. An animation that runs past frame 65535 wraps around onto frame 0 and the frames after it, and frame 1 belongs to the editor. Such files should be refused when read. When an animation does not fit from the chosen start frame, the pictures that do not fit should be left out and the user told how many.

Today CPicture::Read and CAnimation::Read take the stored count as is. The engine's frame is addressed by a 16-bit frame number, and a picture's points by a 16-bit index. CPicture::ToEngine clamps only to the vector size. CAnimation::ToEngine casts first + k to uint16_t, so frame numbers past 65535 wrap. I'll give CPicture a kMaxFramePoints of 65535 and CAnimation a kMaxPictures of 65536 and a kLastFrame of 65535. The header comments of Read and ToEngine will state what is refused or left out. Read throws ArchiveError::BadFormat right after the count is read, before the name or any points are parsed, so the existing all-or-nothing rule still holds. I'm rejecting rather than truncating on read because a file that breaks those limits was probably not written by us.

ToEngine can still overflow even with a valid count, because the overflow depends on first. So I skip any number below 0 or above kLastFrame, computing it in long long, and count how many pictures were stored. When some were skipped, I show a warning via MessageBox. Skipping is better than wrapping, because wrapping would overwrite frame 0 and the editor's frame 1. Picture ToEngine also clamps to kMaxFramePoints, as a second guard. A test should write complete files at the limits (one picture of 65535 points, 65536 empty pictures) and one past each. It should check that the files at the limits load, and that the files past them throw BadFormat and leave the previous animation untouched.